The log scanner reads the file on the caller's thread and does all line splitting, filtering and parsing on one background thread. When taking the lines is cheap, the caller mostly sits idle waiting for the next scanned block, so the scan runs on effectively one core. Both threads should do scanning work in that case, and counted lines must still come back in log order.

Today ScanLoop walks the slots strictly in ring order. It waits until slot i is kFilled, scans it outside mu_, marks it kScanned and stops after the block marked last. Next calls FillAhead and then simply waits on changed_ until the slot at consuming_ is kScanned. With kScanSlots at 3 there is one slot being read, one being scanned and one being consumed. No block is ever free for a second scanner. I want the caller to scan instead of waiting: while its next slot isn't scanned, it takes the first filled slot from consuming_ on, and it waits only when none is filled. I'll raise the slot count to 4 so both threads can hold a block while one is consumed and one is read ahead.

Two scanners need a claim, so I'm adding a kScanning state that is set under mu_ before the lock is let go. The strict ring order also breaks, because the caller may take the slot the thread expected. The thread will instead pick the earliest filled slot after the last one it took. A shared helper scans with the lock released, then marks kScanned and notifies. The thread no longer returns after the last block, so it has to rely on stop_. I still need to check that the destructor sets it and notifies, and that FillAhead notifies when it fills a slot. Tests should check that the lines and their order are unchanged for files of one block and of many. They should cover a final line without an end and a scanner stopped while the caller is mid-scan.